When a sync would remove contacts or appointments here because they are gone from the server, the user gets a yes/no question: delete them, or do nothing. That is too narrow. It is worst when a small collection has been emptied on the server. Keeping the local items and sending them back to the server is often the right answer, and today the user cannot choose it. The question should offer three answers: delete here, keep and send back to the server, or change nothing. Enter and closing the box must change nothing. The answer should count for the kind of data asked about and for one sync only.

Today SyncController::askHeld builds one warning text for held deletions and one for a held copy, and shows both through the same yes/no prompter.messageBox with MB_DEFBUTTON2. A yes sets m_allowDeletions or m_allowCopy, and startJob hands that single flag to the next job through std::exchange. That boolean is the limit. Deletions can only be allowed or not, and sending back is not a choice. It also ignores whether the held count concerns contacts or appointments, so an answer about one collection would leave the other unasked only by accident.

The plan is to replace the flag with a three-way SyncAccount::Deletions value (Ask, DeleteHere, SendBack). The controller keeps one value for contacts and one for appointments. askHeld stores the answer in the one that held.calendar points to, and only a non-Ask answer triggers the rerun. startJob exchanges both back to Ask so the next job asks again. The copy path keeps its own yes/no box. The held outcome also needs an "emptied" marker, so the wording can say that all items are gone from the server. In this test the marker is the fifth field after calendar, and the box text is checked for "wszystkie" exactly when it is set.

The prompter needs a way to ask with arbitrary buttons. Squeezing three answers into MB_YESNOCANCEL would lose the wording. So I give the prompter a choose call that takes a caption, a text, a list of button labels and flags, and returns an index. The flags carry MB_DEFBUTTON3 to mark the default. The test fake records the buttons and flags on each Box and answers from a choices queue. It returns -1 when the queue is empty, which stands for the box being closed. The Qt implementation has to lay the buttons out in the given order, make the flagged one the default, and map Escape to the last button, which is "&Nic nie zmieniaj".

Edge cases. Closing the box must behave like "change nothing": no rerun, and both values stay Ask. An appointments answer must leave contacts at Ask. A failed rerun in start must reset both values to Ask. Automatic syncs never ask at all. Other code that still sets allowDeletions, such as the engine tests, has to move to contactDeletions = DeleteHere and then back to Ask. The engine itself has to honour SendBack; that is probably covered by the emptiedSmallCollection tests elsewhere.

Here I rework heldJob_askedThenRunAllowed into rows that cover:
- contacts answered "delete here";
- an emptied server answered "send back";
- "change nothing";
- a closed box;
- an appointments "send back" that still leaves contacts at Ask;
- a copy answered yes;
- an automatic run.

The rows between them check:
- the caption "Ostrzeżenie!";
- "terminów" or "kontaktów" in the count text;
- the exact three labels;
- that flags & 0xF00 equals MB_DEFBUTTON3;
- the job count;
- both deletion values on the last job;
- that the following job is back to Ask everywhere.

A separate test, threeAnswers_onScreen, drives the real QtPrompter through a zero-delay timer. It finds the QMessageBox among the modal widgets and reads the buttons by object names Button_0 to Button_2. It then checks the order and the default button, and clicks a button or presses Escape. The answers are index 0, index 1, and 2 for Escape. If some other modal widget appears instead, the test closes it so it cannot hang.